When the kennel's database files cannot be opened or prepared at startup, Houndry shows the problem and quits, and the user is stuck. Instead, the start should offer to restore the newest usable backup. Leftovers from an interrupted backup or restore should also be cleared at start.

Today main takes the kennel lock, then calls db::DatabaseFiles::open(). If that returns a problem, it shows it with core::tell and returns EXIT_FAILURE. A damaged kennel therefore makes the program unusable, even when a perfectly good backup sits in the backups folder. I want the failure to go to app::offerRestoreAtStart, with the data folder and the problem text. Startup only fails if that function reports it could not or did not restore. Restoring probably reopens the files, and the exact contract of offerRestoreAtStart still needs checking. The new test for it covers both the accepted and the declined answer, so I need to pin down that declining still exits with failure.

Backups and archive checks now unpack into a working folder beside the kennel instead of the system temp directory. A killed run can leave copies behind. Because we already hold the kennel lock, no other instance can be using them, so I call backup::removeWorkCopies on the current path right after the lock and before opening the database.